The window tests need to click more of the header than the preset stepper, such as the vary-rate box, and also the effect matrix's badge chips. Today the shared expected layout only knows the stepper as a top, a height, a middle x and a list of chevron left edges. The wanted layout describes each control as a whole box, so window tests can find and click any of them the same way.

The shared layout header is changing. Its stepper scalars and per-program chevron left edges are being replaced by Box values: a preset area, a vary-rate box, a full box for each program's next chevron, and the badges' union. The window test helpers still compute from the old names, so they must follow. clickNextChevron takes half the stepper height, adds it to the chevron's left edge, and adds it to the stepper top for y. The menu opener clicks at presetStepperMiddleX at half height. With boxes, each of these is just the centre of the relevant Box. That keeps the helpers free of assumptions about square chevrons or a shared top.

For the menu, I click the centre of presetBox. The editor test asserts the name's bounds always contain that centre for every program, so the click should land on the name whatever program is shown. The minimum menu height stays nine items of half the box's height, now taken from the area's height. I'll keep indexing nextPresetButtons by currentProgram. The array has nine entries, one per program, so callers must pass a valid program index.